When an AI edit is running and the user switches to another page before the answer comes back, any new blocks in the answer should land on the page that is current at that moment, not on the one that was open when the request went out. Otherwise new content turns up on a page the user has already left.

The edit task merges the blocks the provider returns into the document. Blocks that already exist are updated in place, and new ones are appended to the current page's list. My guess is that the page is decided when the task starts, before the provider call, so a page switch made while waiting is ignored. The fix is to ask the store for its current page only when the answer is being merged. That is the moment the new blocks become visible, so it is the page the user expects. Keeping the page captured at start is simpler, but that is exactly what causes the wrong result. Reading it late also has to respect the case already covered: if the current page does not exist, the block is still kept and counted.

The test needs the switch to happen while the request is still in flight. The fake provider holds its reply. I wait until it has received one request, call store.set_current_page("rolam"), then release the reply. After that I check that blocks_modified is 1, that "rolam" holds text_2, and that "index" still holds only text_1.